A document can be loaded and queried from its root, but it cannot take a tree that was built in code, and it cannot run a path query that starts from one of its own elements. Callers need both to work with subtrees. They must not lose the document's result and cursor bookkeeping.

Today `XmlDocument` gets its root only through `LoadFromBuffer`, `LoadFromText` or a copy. `Query` always runs `SelectNodes` from the top and fills `results_`, clearing them first. Code that builds a tree by hand has no way to hand that tree to the document. A caller holding an element that came out of a query also cannot ask for its children by path, unless it rebuilds an absolute path.

I'll add a setter that clears the results before it swaps in the new root. The results point into the old tree, so they have to go first. The root may be null, which leaves an empty document, the same as after a failed load. For relative queries I'll reuse `SelectNodesByPath`, which takes a starting element, rather than bending `Query`. That call probably still needs a look to confirm that it takes a path with no leading '/' and matches the first step against the element's children. The return value follows the same rule as `Query`: true only if the path is valid and at least one element is selected. Tests should check that setting a root clears old results, that a null root is accepted, and that a relative query finds children but not the starting element itself.